Loading a large DATANORM file keeps the article numbers, text numbers and dimension-record numbers in three separate lookup tables inside the reader. The same number often appears in several of them: an article's dimension records carry the article's own number. So each such number is stored and hashed more than once, which makes loading and freeing big files slower and heavier than needed. I want each distinct number kept only once per loaded file. Lookups by number must give exactly the same results as today, and a reset must still leave nothing behind.

Today `TArtikelSaetzeA`, `TTextsaetze` and `TDimensionssaetze` each own a `KeyTable FNummern` next to their `PositionChains FPositionen`. Their `reserve` and `clear` size and empty that table along with the records. A dimension record keyed by an article number therefore inserts the same string a second time into its own table. My plan is to move one `KeyTable` into `TDatanorm` and give each collection a reference to it through its constructor. I declare it before `Textsaetze`, `Dimensionssaetze` and `ArtikelSaetzeA` so it is already constructed when they bind to it. The `= nullptr` defaults on the constructors go away, so any place that builds these collections by default probably needs a look.

Sharing the table has one consequence that matters. An id can now exist for a number that one kind never indexed, because another kind inserted it. `findeErsten` and `findeLetzten` in the article collection would then index `FPositionen` with an id that has no chain. So they have to check `FPositionen.contains(*id)` before using it, and they return null otherwise. The text and dimension lookups probably need the same guard, and I still have to check them.

Ownership of the keys moves to the reader. The collections' `clear` and `reserve` stop touching `FNummern`, and `TDatanorm::reset` clears it after the collections. Nothing reserves the shared table any more; sizing it once from the reader may be worth a look.

Tests should cover three cases. A number that exists only as a text or dimension number must not be found as an article. An article and its dimension record must both still be found by the same number. After `reset`, every lookup must come back empty.